When a mouse press happens while another control still holds the mouse, today the new press is simply ignored. That happens with a second button, or when the release was lost outside the window. The first control is then stuck as captured, and its host gesture never ends. A new press should end the earlier one and then proceed normally, and double-clicks should behave the same way.

Right now OnMouseDown returns early whenever mMouseCapture is set, and OnMouseDblClick bails out when a capture exists. The assumption is that a held button always gets its release. That isn't true when the user lets go outside the window. In that case the old control keeps the capture, the new control never gets its down, and the BeginInformHostOfParamChange from the first press is never paired with an end. I'll call ReleaseCapture with the new press's coordinates before going ahead. That delivers the missed mouse-up and closes the gesture through the same path as a normal release, so I don't need to dispatch it by hand.

The double-click path has a catch. It resolves the control before any release, and the first control's release handler could remove that control. So after releasing, I check that c is still in the control list, or is the corner resizer, before capturing it. The double-click-as-single path goes through OnMouseDown and is covered there. Tests should pin the event order "A down, A up, B down, B up" and that the host sees begin/end for the first parameter before begin for the second. The header comment should also state that a new press ends the earlier one.